The corpus test only replays the .xls fuzzer's seeds, so the zip-package inputs (.xlsx, .ods) of the second fuzzer never run in the normal test suite. A regression there goes unnoticed until someone runs the fuzzer. Every zip corpus input should parse or fail cleanly under ordinary tests.

Today EveryInputParsesOrFailsCleanly walks one corpus directory and feeds each file to FuzzOneInput, which reads the bytes as an .xls stream and returns true on success, false on XlsError. The zip path now has its own entry point, FuzzOneZipInput, which opens the bytes through OpenZipWorkbook and reads them the same way. It also has its own corpus under workbook/fuzz/zip-corpus. Nothing in the test suite replays that corpus yet. I could mix the zip seeds into the existing directory, but each file would then need routing by format. A separate test per corpus keeps the two fuzzers' seeds apart and the failures easier to trace.

The test loops over the zip-corpus directory with SCOPED_TRACE on the filename and adds up the boolean results. Any exception other than XlsError escapes and fails the test, and that is the real check. I also assert that at least one input exists, so a wrong path or empty directory cannot pass silently. I assert that at least one parses too, so the seeds stay genuine workbooks rather than all being rejects.